The benchmark only measures the receive path with no command pending and with unlimited history. It says nothing about the two situations that may be slower. The first is when the client waits for a prompt, such as during log-out, chat-in, chat-out or a handle lookup, while the board keeps talking. The second is when each view is held to a row limit, so old rows are dropped as new ones arrive. A regression in either case would go unnoticed. The bench should report both. Its final pipeline-vs-decode ratio should reflect the slowest of these ways of receiving, not just the idle one.

Today decodeAndPipeline times decoding (ours and ICU) and the whole pipeline on generated traffic. It returns the median pipeline figure over the ICU median, which becomes the final "pipeline-vs-decode" line. The rig always has a handle name set and no log limit, and nothing is ever pending after the log-in except what the traffic itself drives. The prompt automaton now computes which characters need a step for each pending command, so the pending states run their own code while text streams in. A rig that is always idle never exercises that code.

I'll add a set of pending states: log-out, chat-in and chat-out are armed by a function key pressed in a given mode, and handle-lookup arms itself when the rig starts without a handle name and with lookup enabled. BenchRig needs a lookUpHandle option for that, which clears HandleName and sets AutoGetHandleName. For each state, the log-in is received untimed, the key is pressed if the state has one, and then the rest of the traffic is timed. The catch is that the normal traffic generator visits the menus every 500 lines, and a menu prompt would complete the command partway through. So the generator needs a switch to turn those menu excursions off, and the pending traffic comes from a separate generator: one line of log-in, then chat only. If the command is not pending before timing, or has ended by the end, the run is invalid and the function returns 0. That 0 drags down the minimum instead of hiding the fault.

These runs go inside the same repeat loop as decode and pipeline. Interleaving them means a noisy neighbour slows every figure alike. Each state prints its own median, "pipeline-pending" prints the slowest of them, and the return value uses the lower of the idle and pending figures. I'm choosing the minimum over an average because the ratio exists to catch the worst receive path. The header comment has to describe this new meaning of the last line.

For history with a limit, I'll add a separate part, "history-limit", selectable through --only, with the usage text updated to match. It builds a rig with logLines set to 10,000, which needs a new BenchRig option written as the LogLines setting. It generates lines in batches of 1,000 until it has gone 10,000 lines past o.lines, and it times only the batches that start at or beyond o.lines. That window is fully in steady state, with drops happening on every batch. It prints the per-line cost in ns, named after o.lines, along with the terminal and chat row counts, which should sit at the limit.

To compare, history() now returns its cost at the last checkpoint, which is o.lines. main passes that value along, and the ratio is printed only when history actually ran, since otherwise the cost stays 0. Both runs use traffic seed 7, which I believe matches history(); I should check that so the comparison covers the same text.

The correctness side is tested elsewhere: prompts split across blocks at every position still have to be answered as whole ones. The bench should confirm that each pending state actually stays pending, and that the limited row counts stay bounded.